When a Postman collection is exported, a urlencoded body whose {{name}} placeholders contain '&', '=' or '%' gets split in the wrong places, or its placeholders get mangled. Also, a %XX escape that decodes to bytes that are not valid UTF-8 fails the whole export. Placeholders should survive the round trip whole, and such bodies should still export.

The urlencoded export in ItemWriter splits the body with memchr on '&' and then '=', and it decodes each piece with ac_pm_decode. Neither step knows about placeholders. A name such as {{a&b}} breaks into two pairs, and a %41 inside braces gets decoded. But ac_pm_encode copies placeholders through untouched, so decoding should copy them back untouched too. I plan to use the existing Braces helper in two ways. ac_pm_decode appends any span that end_at reports as a placeholder verbatim. A new ac_pm_find returns the first stop character outside placeholders, or `to`. The header declares it next to decode. The pair loop then calls it for both the '&' split and the '=' split.

The UTF-8 problem is separate. A decoded byte that is not valid UTF-8 cannot go into a JSON string. Rather than failing the export, the piece stays encoded: I reset the buffer and append the raw text. Tests should cover a placeholder holding '&' or '=', one holding '%XX', an empty trailing pair, and an invalid escape such as %FF that passes through as-is.